When input runs out and an open window is closed as if Esc were pressed, the stderr notice always converts the window's text to UTF-8, whatever the terminal expects. On a terminal using another encoding the Russian text comes out garbled. The notice should read correctly wherever stderr goes.

Today `ReportUnanswered` builds the whole line with one `fprintf`. It uses `program_invocation_short_name`, the window's `instance_name` (empty when null), and the window text cut to `kLongest` with "..." added. Only that text goes through `core::to_utf8(CodePage::Cp866, ...)`. So the output encoding is fixed at UTF-8, not chosen for where stderr actually goes. The text can also carry bytes that a terminal would act on rather than show. I do not want every caller that prints DOS text to handle locale and escaping again, so I will build the notice with the host's terminal-text helper. I give it the Cp866 code page, add the program name, the fixed wording, the instance name and the raw window text in parts, and let it write to stderr.

The fixed wording and its order stay the same. So does the ": " that appears only when the text is non-empty. The truncation still works on the single-byte Cp866 string, before any conversion, so no character gets split. I still need to check how the helper treats `name()` compared with plain `text()`, and whether it encodes the ASCII parts as I expect. A test should check two things. Under a UTF-8 locale the line should come out exactly as before. Under a non-UTF-8 locale, or with stderr redirected, the Cyrillic text should still come out readable rather than mangled.